Saving a very large document is heavier on memory than it should be. The code-page check and the write seem to encode the whole text at once, so for a document of several million characters a full encoded copy sits in memory next to the text itself. Both steps should work through the document in pieces of bounded size, so that memory use while saving stays small whatever the document's size. The saved file must still match the text exactly.

TextModel's FitsCodePage and SaveFile probably each pass the full document to AnsiCodec::Encode in one call, and SaveFile then writes one big string. The file system side already pulls content from a ByteSource through Next() until it gets an empty view, and the Win32 side keeps the old file whole until the new one is complete. So the file system can already take pieces. What remains is to have the model's source encode one slice of text per Next() call, and to have FitsCodePage walk the same slices and stop at the first inexact one. A single slicing helper used by both keeps their boundaries the same. A slice must never end between the halves of a surrogate pair, because the codec has to see the whole pair to replace it correctly. Keeping CR LF together in one slice also costs nothing.

For the test I want a codec derived from the fake CP1251 codec that records the longest input it is given. The document should be about 5,000,000 characters of Cyrillic lines ending in CR LF, set through SetText. After FitsCodePage and again after SaveFile, the longest input should be at most 2 << 20 characters, and the written file should have exactly one byte per character. The benchmark should also report the check's peak and the write's peak separately, so each step's memory use can be seen.